The panel can save and load snapshot files, but the main window gives no way to reach them. Operators want a keyboard shortcut to save the device on the page (Ctrl+S) and one to recall a snapshot (Ctrl+O), without the dialogs blocking the window. They also want a --recall NAME start-up option that applies a saved snapshot to the device it came from, so a device can be restored from a script.

MainWindow builds its controls in create_controls, and the status controls come before the version label. Nothing there exposes snapshots. The loading side is gaining list_snapshot_files, which gives the snapshots of a device type by name and lists the refused files after them. LinkStatusText is gaining device_note so that a save or recall can be reported in the device's name. I will declare show_snapshot_save and show_snapshot_recall as public slots-like methods and bind them to keys in create_snapshot_keys, which I call right after create_status_controls. The dialogs have to be modeless because the page keeps talking to the device while they are open. A helper, snapshot_device, returns the device on the page only when that device supports snapshots, and otherwise says on the status line why it does not. snapshot_device_text formats the device for the dialog headers.

recall_at_start(name, done) reports back through a std::function callback rather than a return value. The device may only turn up after the queued scan or --add-device, so the result comes in asynchronously. The callback passes false when not every command went out, including when nothing was sent at all. PanelApplication then sets exit code 1, and report_and_quit now only bails out on exit code 2, so a quitting run still reports after a failed recall. The tests should cover three things: an empty --recall being refused, exit code 1 when the named snapshot or its device is missing, and the recall opening the device's page before it sends.